The simulated scanner's raw line packer builds the data it sends from the host tool's own decoding tables: the segment layout, the pixel trim and the raw line format. So the round-trip tests only show that the tool agrees with itself. If one of those host tables is wrong, the simulator repeats the same mistake and every test still passes. The packer should describe the sensor only from the scanner's side: its chips, dummy cells and line format. The host's unpacking then has to meet that description independently, and a wrong host table fails the tests.

Today PackInterleaved8 takes a CSegmentLayout, which is the same object CLineDeinterleaver uses to decode. It walks each side's tagSEGMENT entries and places each sample at a slot taken from `segment.order` (in simplex, the rank of that order among the front segments). It decides whether a sample is image or dummy with IsImageSample, which reads firstValid, firstCount, secondValid and secondCount. PackLine likewise takes the host's CRawLineFormat and calls BytesPerLine, SamplesPerPixel, BitsPerSample and LineOrder on it. Every fact the packer relies on therefore comes from the host's own headers. The round-trip test packs with a layout and decodes with that same layout, so it can only ever agree with itself.

The cause is that the two sides share one source of truth. The sim already has, or is getting, its own descriptions: CSimSensorSegments for chips, CSimDummyCells for the 12-bit trim, and CSimLineFormat for the line format. I want the packer to speak only in those terms. The test should then pack from the sim tables and decode with `CSegmentLayout::For(sensorType, resolution)`, so the two models are compared against each other. One option would be to keep CSegmentLayout and add a thin adapter. That still leaves the host's segment semantics, like first/second valid windows and order numbers, inside the simulator, which defeats the point. So I'm switching the parameter type outright.

In sensor terms, each Chip has a `slot`, a `leadingDummies` count, an `imageCells` count and a total `Cells()`. A cell is image exactly when it is at least `leadingDummies` and below `leadingDummies + imageCells`. That single contiguous window replaces the two-window test in IsImageSample. It holds as long as the chip table encodes the same windows the host's first/second fields describe, and a disagreement there is precisely what the round trip is now meant to expose. GroupSlot keeps the old logic: in duplex it uses the chip's own slot, and in simplex it counts the front chips with a smaller slot. It returns `std::size_t` directly, so the cast at the call site goes away. The rest of the read-out stays as it is. Mirrored sides take pixels from the end. Cells past the supplied pixels get `dummy`. Cells whose index is at least `groups` are dropped. I'll rename the lambda to readOut to match the sensor vocabulary.

PackLine switches to CSimLineFormat. I'm mapping BytesPerLine to LineBytes, SamplesPerPixel to Colours, and BitsPerSample to Bits. The order flag needs care. The old code ran Pack12 when `!format.LineOrder()`. The sim format instead carries a boolean that CSimPageGenerator sets from `order == 0x20`, which it previously mapped to kPixelOrder. So the condition becomes `format.PixelOrder()`, which keeps the same branch for pixel order. Inverting that by mistake would silently swap the 12-bit packings.

Other changes follow from this. The header has to include the sim headers instead of CPixelTrim, CRawLineFormat and CSegmentLayout, plus `<algorithm>` for count_if and min. CSimPageGenerator has to build a CSimSensorSegments for 8-bit lines, use CSimDummyCells for its valid count, and call `Bits()`. The tests switch their width and valid counts to `CSimSensorSegments::Cells` and `ImageCells`, and the 12-bit test uses CSimDummyCells. The tests still size the buffer with `CRawLineFormat::BytesPerLine`, which is reasonable because that is the host side.

The tests should pin down the following. For every sensor type 0 to 3, at 300 and 600 dpi, in simplex and duplex, random front and back pixels packed from the sim chip table decode through the host's CSegmentLayout unchanged. The back side must come out un-mirrored. The 12-bit reference lines should also round trip through unpack and trim for both data orders and both sample counts, since that is where a flipped order flag would show up.